The in-memory property graph store runs Cypher queries with no guard: a bad or hostile query, such as an unbounded variable-length path over a dense graph, can run for a very long time or grow without bound. Callers need a way to cap each query when they create the store, with sensible defaults for everyone else. The class comment should also state what Cypher and `get_rel_map` actually see of nodes.

Today `InMemoryPropertyGraphStore` has a default constructor and holds only `graph_`, so every Cypher query it hands to the executor runs with no per-query bounds the caller controls. The executor header probably already defines `cypher::ExecutionLimits`, so I include it. I make the constructor `explicit` and give it a defaulted `limits` argument. That keeps existing `InMemoryPropertyGraphStore()` calls compiling while letting callers tighten the limits. I store the value in a `limits_` member rather than passing it per query, because the `PropertyGraphStore` interface probably shouldn't grow a parameter that only one backend uses.

In the .cpp, the constructor has to take and keep the limits, and the structured-query path has to pass `limits_` to the executor. I need to check how the executor accepts them. I'm also rewriting the header comment: nodes in `get_rel_map` triplets carry no embedding, and Cypher sees the properties map plus 'name' and 'id' unless the map already has them. Tests should check that a query that exceeds a small limit fails cleanly, and that a default-constructed store still answers normal queries.